Pages that use the generic monospace family alone draw their code and preformatted text at 16 pixels. Browsers draw it at 13, or at a multiple of 13 when the size is medium, em or percent. Lines also break where browsers never break them: `<a>Prev</a>&nbsp;` takes two lines in a narrow table cell, and a comma after a link can start a line by itself. A heading's align attribute is ignored, so texinfo manual titles are not centred. Monospace sizes, line breaks and heading alignment should match what browsers draw.

Today `place_element` in `Counted` does one thing before handing off to the base class. It skips collapsible white space that would start a line beside floats, or that sits between flex items. Every other piece of text goes straight to the engine. The engine opens a new line before any text that does not fit, even text that touches the piece before it. A link and the comma or no-break space after it are separate elements with no space between them, yet a break lands there. A browser treats them as one word. So I need to know what came last on the line. I will track a small kind for each piece: space, word, Han word or other. When a word follows a word, I set `m_white_space` to nowrap for just that one call to the base class and then restore it.

Stopping the break inside the group is not enough on its own. If the first word fits but the run touching it does not, that run would overflow the line. In that case I start a new line before the first word. To decide, I walk forward with `nextPiece`, which steps into inline elements and climbs out of them but never leaves the block. I cap both the depth and the number of touching pieces so this stays bounded. Finding a child's index means scanning its parent, and that would be quadratic. A per-thread hint map of the last index found fixes this, because pieces are placed in order. The map is cleared once it grows large. Lead bytes E4 through E9 count as Han, and lines may break around Han text. Under nowrap or pre I leave everything to the engine, and `m_lastPiece` resets at each `render`.

For font size, the engine sizes all text from 16 pixels. I will compute a medium multiple for each element. The value is 1 at the root, is inherited or scaled through em and percent, and is 0 for pixel sizes, other keywords, smaller and larger. I will also track whether the family is "monospace" alone. Where that flag changes from the parent's, or the size is the medium keyword inside monospace, I rewrite font-size in pixels from 13 or from the container's default. I then parse the element's style again. A family list such as an unknown font followed by monospace is not monospace alone, so it keeps 16. The emoji test that compares against plain monospace now has to compare against that same list. The rewrite must survive the engine reading the style attribute again, so I add it as important. `m_sizedPixels` lets a later reparse see its own value and skip the work.

Children need the parent's values before they parse. So in `parse_styles` I call the base with reparse true, which probably keeps it from descending into children. I check that in the engine. After my own adjustments, and only when not reparsing, I parse the children myself. `fitGeneratedPictures` moves to after that, because ::before and ::after only know their widths once they have parsed. The early return in the position handling becomes a plain if, so that the code after it still runs. An element whose parent is one of the engine's own classes has an unknown multiple, so I leave its size alone there unless it is the medium keyword.

Headings get a small subclass of `Counted` that copies align into text-align before the attributes are parsed. It does not mark the value important, so a stylesheet still wins. `newElement` routes h1 to h6 to this subclass.

Tests should pin the following:
- A monospace paragraph is 13 pixels, and em nests from that.
- Pixel sizes are untouched.
- "Prev" with its no-break space stays on one line in a narrow cell.
- A comma never starts a line after a link.
- Han text still breaks.
- A heading with align=center is centred.